Sizing a large schedule is far too slow. A schedule may have a million rows, and for each row the conductor search does the full set of checks, including working out the largest breaker, for every conductor size in the table and for every number of parallel sets it tries, even sizes and set counts that plainly cannot carry the load. The search should reach the same answers and the same problem wording as today, and much faster, so that large schedules finish in reasonable time.

Today `CircuitSearch::run` walks the table's rows in order. For each row it skips sizes that may not run in parallel when `sets` is above one, and it stops at rows past `largestRow`. For every other row it builds a full `candidate(row)` and calls `maxBreaker`. It also updates `found.lastSetUsable` and `found.mostBreaker` on each row. Only after all that does it test the four requirements. The first of them, `here.corrected * sets >= load`, is the cheapest, yet it is checked only after that work. Most rows of a table fail it, so most of the work in the loop is thrown away. `fewestSets` makes this worse by starting at 1 or 2 sets and running the whole table once for each count.

My first step is to fail fast. The corrected cell is the table's ampacity times `factors`, so I can test `column.amperes[row] * factors * sets` against the load before building the candidate. If it falls short, I move to the next row, and the first entry of `met` becomes simply true. I still need to confirm that `candidate` computes `corrected` exactly that way. If it rounds differently, this test could pass or drop a row that the old check would not. Next, `maxBreaker` matters only when a breaker is there to protect, that is, not a motor and `breaker > 0`. I compute it only then, and test it only then, which is the same condition as before.

The two figures kept for the problem's wording, `lastSetUsable` and `mostBreaker`, are needed only when no row is chosen. I could keep updating them inside the main loop, but the early skip would then leave them wrong. So once nothing is chosen, I run a second, plain pass over the eligible rows up to the limit to fill them in. That pass uses the same eligibility and limit tests, which I move into `eligible` and `beyond` so that both loops, and `fewestSets`, agree. There are two behaviour points to check against callers. First, when a row is chosen, these two fields are no longer set. Second, for a motor or with no breaker, `mostBreaker` stays 0 instead of the old maximum. I need to confirm that nothing reads them in those cases.

Counts of sets that cannot carry the load even on the largest allowed conductor cannot meet anything. So `fewestSets` can start at the ceiling of the load over that conductor's corrected cell. To find that conductor, I walk down from the last row while `beyond` holds. I clamp the result between `from` and `MostSets + 1`, so the start never drops below the caller's `from`, and when no count up to `MostSets` could work, the loop does not run at all. This relies on the table's ampacities rising with the row, which I should verify. It also raises two things to check. One is what `fewestSets` returns when the loop is skipped entirely. The other is whether any problem text depended on a search at a lower set count. Guarding `most > 0` avoids dividing by zero. If every row is past the limit, `largest` ends at 0, and the bound is merely loose.

I considered a binary search over rows for the first one large enough. The comment above `run` says the list's order is the rule, though, and eligibility for parallel runs breaks monotonic order. So I keep the linear walk and just make each rejected row cheap.

Tests should compare answers on a varied schedule before and after the change. They should cover parallel sets with sizes that may not be paralleled, a `largestRow` limit that cuts the table, motors, circuits without a breaker, and loads that no conductor can carry. In that last case, the problem words must be unchanged, including the last usable ampacity and the largest breaker. A case where the computed start of `fewestSets` exceeds `MostSets` belongs in the tests too.